The XY-chain tests never check that a chain can only close after a weak link. A chain where the target digit reaches the last cell over a strong link must not eliminate anything, and the search must leave no marks behind.

The XYChains tests already cover the rule that three cells never close a chain, but nothing covers where closures may happen. I'm also changing the elimination step in x_chain_extend. It will stop scanning every cell and instead walk only the houses of start, testing each cell there against end. While I'm in the chain code, I want the XY-chain behaviour pinned down so a related mistake can't slip in unseen.

The setup uses strong_link_on_3({0, 4}), which probably leaves (4,4)={3,4}. Then (4,8)={4,5} and (8,8)={1,5}, and keep_digit_in_col_only makes 5 a strong link in column 8 between rows 4 and 8. The candidate 1 shows up at (8,8) only across that strong link, where no closure is tested, and no cell follows. The test should pin three things: xy_chains_once returns false, the masks are unchanged, and all_marks_clear holds afterwards. That last check matters because a dead-end search must still undo its marking.